On the main form, the Map Drives and Disconnect Drives buttons currently do nothing when clicked. Users expect them to map and disconnect their network drives, report progress in the status area and keep a log of the drive operations.

Right now FrmMain::cmdMapDrives_Click and FrmMain::cmdDisconnectDrives_Click are empty bodies, so the buttons are wired up but inert, just like backup and config. I want the drive logic to live outside the form, in a drives module, and have the form handlers only forward their context. That means pulling in drives/drivecommands.h and calling tarnwell::cmdMapDrives_Click and tarnwell::cmdDisconnectDrives_Click with m_services, m_status and strDriveLog. Keeping the work out of FrmMain lets it be tested without a window, and it keeps the form thin.

The free functions are probably declared in the tarnwell namespace with matching names, and they take the log by reference so it builds up across clicks. I still need to check that strDriveLog is a FrmMain member and that m_services and m_status fit the signatures. A test should check that each command updates the status and adds to the log, and it should cover failures, such as an unreachable share, without throwing.